The sound and input code reads and writes the shared game settings directly, so tests and fuzzers have to poke that global and selecting an input device quietly overwrites the player's setting. Those modules should take their values from the caller so they stand alone.

Today SelectInputDeviceForPlay(HWND) reads settings.inputDevice and settings.mouseVelocity, and it writes KEYBOARD back into settings.inputDevice when the pad or mouse is unavailable. PlaySound likewise checks settings.enableSound. Both modules include framework/gameglobals.h only for this. Tests have to set the globals before calling, and one even uses the address of settings as a window placeholder. I am moving the settings access up into PlayGame. The selector takes the requested device and the velocity, returns the device actually usable, and writes nothing. The sound manager keeps its own switch, which is on by default, behind SetSoundEnabled.

In PlayGame, I call SetSoundEnabled(settings.enableSound != 0) before InitSound, and I assign the selector's result back to settings.inputDevice so the fallback still reaches the rest of the game. The headless and autopilot branch stays unchanged. I have to convert the tests and the fuzzer that set these globals. They should check the keyboard fallback when no pad is found, the mouse velocity of (v+1)×0.25, and that sound with the switch off refuses to play without advancing nextBuffer. The mesh.h include is probably needed elsewhere in the file.